The services fuzzer opens converters from a short fixed list only. It leaves out ISCII because its size used to disagree with the export. Now that codepage sizes are exact for every converter, including the stateful ones, the fuzzer should cover ISCII, compound text and fuzzed converter names.

Today `services` picks a converter name from a fixed array and passes it to CV::open. The comment says ISCII is kept out because ICU's preflight counts fewer bytes than it writes. getAsMBCSsize now counts the ISCII converters without ICU's preflight, and it brings compound text back to ASCII before each conversion. So that exclusion no longer holds. The fuzzer should now hit these converters and check that size and export agree with state carried over from earlier conversions.

I add "ISCII,version=2" and "x11-compound-text" to the list. I also let a fuzzed bool choose between that list and `in.locale()`, so arbitrary names reach CV::open too. The existing CHECK still applies: open's result must match whether `conv` ends up non-null, which matters once names are unknown or malformed. The empty string and nullptr stay in the list as edge cases. I keep the rest of the step loop as it is; the per-converter exactness is pinned in the converter unit test that walks every listed converter.